A note list currently loads each note's whole text just to show its title. With many or long notes this costs a lot of time and memory. The list should show each note's title without reading the full text, and still get the correct title once the text is loaded.

Today Note::title() is derived from text(): it is the first non-blank line, trimmed, and null without text. A list that shows only titles therefore has to fetch every text in full. The managed object layer is gaining fetches that leave some stored keys unloaded, plus a didLoadValues hook. So I want the list to fetch a transient title in place of the text, cut to a fixed prefix length so that one huge first line cannot bring back the cost. I'd rather keep a cached value on the note than make the list compute titles itself, because title() stays the single place callers ask.

While the text is unloaded, title() returns the cached value, which may be only a prefix. When the text arrives, through didLoadValues or through didChangeValue on "text", the cache must be dropped or recomputed. Tests should check that the fetched title is truncated at TitlePrefixLength, that a note without text gives null, and that title() matches the full first line after the text loads or is edited. The side that computes the first line during the fetch (FirstLineKey) probably still needs a look.